The main window's Send button does nothing useful unless someone has set up the window's key-handler slot for sending. Sending should be handled by the main-window editor itself. The reply to the transceiver's "ti u" time query should also land at the editor's caret. Without both, the operator cannot send a message or insert the UTC date and time from the editor.

Right now MainFormEditor::SendButton_Click only forwards to m_form.KeyHandlers.SendButton_Click when that function is set, so the editor depends on some other part of the window filling in that slot. I want the editor to own a send command object, built in the constructor from the form and the MessageEditor and kept in a unique_ptr. SendButton_Click then calls it directly. I give it a header-level SendCommand() accessor so other parts can reach it, and that means a forward declaration and a member in the header. The "ti u" request is made from the editor, but its reply comes back through the messages area's link, in L.Windows.InsertToEditor. So I point that callback at m_editor->InsertToEditor, which needs the link header.

Teardown order matters. The destructor resets m_send first, because it holds a reference to the editor. Then it clears the InsertToEditor callback, guarded on MessagesArea() being non-null, so a late reply cannot call into a destroyed editor. After that it does the existing Editor-pointer and handler cleanup. A test should press Send and check that the command runs with no KeyHandlers slot set, feed a "ti u" reply and check that the text appears at the caret, and check that the callback is empty after destruction.